A box should count as holding a number only when its whole text is a valid number. Surrounding blanks are allowed. A bare sign, a lone point, trailing letters, a half-written exponent, or extra points should not count. The rule needs a test so it stays fixed.

This test file already covers helpers such as signedPatternText. I am adding a test for isNumberText, a predicate that says whether a box's whole text is one number. The contract I want pinned is strict. Leading and trailing whitespace, including a tab, is tolerated. A sign and a trailing point are allowed, as in "+12.", and so is a complete exponent like "1.5e3". At least one digit is required, so ".", "+", an empty string and blanks-only text are all rejected. Any leftover characters also fail, which covers "1.5x", "1.2.3", "1e" and "ERR 0". A parse that only reads a prefix would wrongly accept several of these.

I am writing this as one table of text and expected-result pairs, not one test per case. That keeps the edges readable next to each other. Each failure message prints the quoted input, so a failing row shows exactly which text broke the rule. Whether the helper's current implementation already behaves this way still needs a look.